At larger system font sizes the preferences window clips text. Labels, buttons, combo boxes and spin boxes end up narrower than their text, wrapped notes lose lines, and controls can spill past their pane. This also happens when the font changes while the window is open, or when a startup-document message appears on the General pane. Every pane should show all of its text whole and never shrink below its own designed size. Tab and Shift+Tab should cycle only through the shown pane's controls, in a sensible order. Tests should pin all of this down.

The shell window tests already cover the General pane's startup-document controls, Check Now, and a build with no update address. They say nothing about how panes lay out at other font sizes or about keyboard focus order. The startup-document test also writes an empty file before choosing it. The chooser now judges the start-up document by its content, so I expect an empty file to be refused. In the startup-document test I write a real document, `MyDocument().dataOfType(Document::DocumentTypeName, nullptr)`, so it keeps testing the path display rather than the refusal.

For the font test I loop over 10, 11, 12 and 15 points, plus a 15-point case applied while the Encryption pane is already open. That last case matters because the toolbar delegate measures the window height through the layout, and a resize of a shown window reaches the layout late. I set the application font and restore it with a `qScopeGuard`, so a failing row cannot leak a large font into later tests. For the not-while-open rows I rebuild the `PreferencesWindow` so it is built at the new size. StartupActionTag 3 enables every General control, giving the fullest pane. On that pane I also push the "Not valid Startup Document selected" message after the pane shows, since a message arriving late must still get its room.

I don't want to hard-code pixel sizes per control, because font metrics differ between machines. Instead I compare each visible text-bearing widget against its own needs. A word-wrapped `QLabel` must be at least as tall as `heightForWidth` of its width. Any other control must be at least its `sizeHint` wide, and at least `qMin(hint height, maximumHeight)` tall, because a control whose maximum height is capped cannot grow. Every such widget must also map inside the pane's rect. I skip children whose object name starts with "qt_", such as a spin box's inner line edit, because the owning control sizes them. Requiring at least four checked controls per pane keeps the loop from passing vacuously. The window must also stay at least 520 wide, and each pane at least its least height: 233, 272 and 150 via `contentHeight`. That way larger fonts only ever grow the panes.

For focus I give each pane an expected order of object names. General has startupAction, the choose, clear, test and reveal buttons. Encryption has minPasswordLength, newDocSavePasswdInside, enableDisambiguator and noCharStringDisambiguator. Software Update has notifyUpdate and checkNow. Focus on a spin box lands on its inner line edit, so I walk up past "qt_" widgets to the named control. The test checks that the window opens on the first control. It then checks that one full cycle of Tab comes back to that control, and that Backtab walks the reverse order back to it. Coming back to the first control proves focus never escapes to hidden panes or the toolbar.

Edge cases in the setup: the disambiguator must be enabled so its string field is focusable. Check Now needs an update address, so I set one through `SetValueAppRelease` and call `AppDelegate::initialize()` afterwards to restore the build's own addresses. I wait for the window to be active, not just exposed, since focus depends on activation.

These tests rely on the production side. The pane heights must come from the larger of the stored height and what the pane's layout needs for the tab view's width. The toolbar height measurement must re-lay out before reading. The delegate must also react to font changes on the pages. Those pieces still need a look to confirm each condition here holds on every row.